When the data folder cannot be used, start-up often ends with no message at all. A missing guard file currently counts as "another instance is running", so the program just quits. A guard path that is a folder, a missing data folder, a read-only data folder or a read-only collection get no clear explanation either. Each of these should be reported as a start-up failure whose message begins with the offending path, and nothing should be left behind. Only a running second instance or a too-tall screen should still end silently.

Today `Platform::acquireGuard` returns a plain bool. The interface comment says it is false when the guard file does not exist or another process holds it, and `QtPlatform` collapses `InstanceGuard::acquire` to "Acquired or not". `decideStartup` therefore cannot tell "someone else is running" from "the guard file is broken", and both become `Road::EndSilently`. The fake platform shows the same thing: it returns false when the file is missing and only ever flips a bool. The existing `silentEnds` test even treats "guard file missing" as a silent end. That is the root of the problem. A user whose data folder has been moved or damaged sees the program quit and learns nothing.

I will widen the contract instead of adding a separate existence check in `decideStartup`. `acquireGuard` will return `InstanceGuard::Result` and fill a `QString *error` from the guard's `errorString()`. The lock attempt is the real authority on whether the file is usable: missing, a directory, or not lockable all fail there. A pre-check would duplicate that logic and could still miss cases. `HeldElsewhere` stays silent, and `Failed` becomes `Road::Failed` with the message. The `StartupDecision` comments change to match. The post-condition becomes "nothing written and the guard not held" on both EndSilently and Failed.

The guard alone does not cover everything. A read-only data folder or a read-only collection would let the guard lock succeed. The engine would then probably fail later, or worse, create a journal file such as the `-wal` beside the collection before failing. So `decideStartup` also has to check that the folder and the collection are writable before opening the database. It must name the folder or file in the error, in the form path, colon, reason, and release the guard before returning Failed.

The fake platform needs to become honest too. I will give `FakePlatform` a real `InstanceGuard` on the test's own guard file, keeping `setGuardHeldElsewhere` as an override. A missing or folder-shaped guard then fails in tests exactly as it would in the program. `guardHeld()` will read `m_guard.isHeld()`, and the old `QFileInfo` include goes away. The other stub platform that always returns true now returns `Acquired`, and `QtPlatform` just passes the result and error through.

For the tests, I will drop the guard-missing row from `silentEnds`. The remaining rows will also assert an empty error and, on silent ends, that the guard is not held. A new data-driven test will break the folder five ways: guard removed, guard replaced by a directory, folder removed recursively, folder chmod'd to read and execute only, and collection chmod'd to read-only. It will expect `Road::Failed`, an error starting with the cleaned path plus a colon, no guard held, no visible window or backdrop, and no `-wal` file. The path is computed from a `DataFolder` rooted at ".", so a name like "." resolves to the folder itself.

There are two edge cases. The collection must be closed before breaking things, so an open handle does not interfere. Permissions must be restored through a scope guard, or the temporary directory cannot be cleaned up. When the test runs as root, permission bits do not stop writes. I will skip those two rows if both the folder and the collection still look writable; the skip message points to tst_process for coverage as an ordinary user.